When a read stops early, because the operator cancels it or because readers get stuck and are abandoned, the result does not say which blocks of the planned area were never reached, or how many bytes that is. As a result, the verdict and the summary cannot separate words that were never looked for from words that are truly missing. The result should report the unreached ranges and their total in bytes, so the report can say how much of the planned read was left undone and where.

At the moment vCollect fills qvNot_Read from qvNot_Covered and fills qvUnreadable by merging qvBad, but nothing in the result records which planned blocks simply went unvisited. The job already has that information. vecBlock_Done marks every block that finished, and bWanted(b) says whether a block was part of the plan. So the unreached area is every wanted block that is not done. I could try to derive it from qvNot_Read, but that list also contains unreadable ranges and whatever qvNot_Covered includes. Counting from the blocks directly is cleaner and gives an exact byte total.

I'll add qvUnread(oJob, &bytes). It walks the blocks in order and skips those that are done or not wanted. Each remaining block covers b*qui64Block up to qui64Block further, clamped to qui64Bytes so the last partial block counts correctly. The helper adds each span's length to the byte total. A span that starts where the previous one ended extends that range instead of opening a new one, so the ranges come out merged without calling qvMerged. The total starts at zero, which means a completed read reports nothing. In vCollect I'll store the result in oResult.qvUnread and qui64Unread_Bytes, two new fields that the results header declares.

The summary text, the verdict's qui64Not_Read and bRead_Whole will read these fields. A test should pin down a read that stops at byte 8,000 of 16,000: it should give an incomplete verdict and should not count the unread words as missing.